The project records (members, projects, project listings and coverage) are serialized by first building a full JSON value tree and then encoding it. Their keys come out in whatever order each record happened to set them. Output should instead be streamed straight to the writer, with keys in a stable sorted order. That gives consistent, byte-stable documents and avoids the intermediate tree for every response.

Today each record's toJson() creates a JsonValue object and calls set() field by field. Arrays of members or projects are built by pushing each child's toJson() result. The encoder then walks that tree, so key order follows insertion order: Project puts projectID first, and ProjectMember puts id and relativePath first. Workspace and error records follow the same pattern, and so do the scope helpers used for project-scoped answers. I want every record to write itself through pf::JsonWriter with openObject, key and string/unsignedInteger/strings, and with array taking a per-element lambda that calls write on the child. Keys should be emitted alphabetically. The header then declares write(JsonWriter&) in place of toJson(), and it pulls in the record JSON support header. ProjectCoverage keeps fromJson, because decoding still goes through JsonValue.

The care points are these. Optional fields such as fileIdentity, lastKnownRelativePath, projects and project must still be omitted when empty, and each one must land in its sorted slot. A nested project has to be written in place, and the object must be closed with '}'. Every caller of toJson() needs updating. The helper functions arrayJson and recordsJson become unused. Tests should pin exact output text, with keys sorted and optional keys absent. They should also check that ProjectCoverage survives a write-then-fromJson round trip.